The edge masks in the bitmap row fill are worked out with shifts, and the right one relies on a 16-bit constant that leaves bits set above the byte. It gives correct pixels today, but it is hard to read and easy to get wrong. The masks should be plain byte values that can be checked by eye.

Today fillRow derives leftMask as 0xFF shifted right by left % 8, which is fine. It derives rightMask as 0xFF80 shifted right by (right - 1) % 8. That gives the right low byte, for example 0x80 at offset 0 and 0xFF at offset 7, but it also leaves stray bits above bit 7. The result is still correct because paint casts back to uint8_t, so the ~mask in the clear branch never leaks through. Anyone reading or reusing rightMask has to reason about that, which is the reason for the "above 8 bits" comment.

I'll replace both shifts with two small constexpr tables of eight byte values. One holds each place's mask "from here on" and the other "up to here", indexed by the same remainders. Every mask then fits in a byte, and the table reads as a direct picture of the pixels, with MSB as the leftmost pixel. The output is unchanged, so a test should compare fillRow against a per-pixel reference for every left/right pair across a few bytes, in both white and black. It should cover spans inside one byte, spans ending exactly on a byte boundary, and full multi-byte runs.